The relay, the origin connection, the connect race and the origin pool all include or name each other's concrete classes, so the proxy's origin side is one tangle. The relay should depend only on what it actually needs from an origin connection, so that each piece can be understood, changed and tested alone.

Right now proxy_relay includes proxy_connection.h and holds a proxy_connection* as its origin: bind, origin_gone, unbind and origin_connection all use that type. Meanwhile proxy_connection knows origin_race, and the pool reads origin_host()/origin_port() back off the connection. So each header names the others. The relay only ever calls expect() and let_go() on its origin. The simplest cut is a small abstract class in the relay's header, derived from connection, with exactly those two pure virtual methods. proxy_connection implements it, and the relay stores and compares pointers of that type. With that, the relay .cpp no longer needs the proxy_connection include. Pointer equality in origin_gone and the null check in unbind still work, because the connection passes itself through the base.

The same idea applies on the race side. proxy_connection talks to an attempt_owner interface that origin_race implements. The race gets the server passed in rather than reaching for it. The pool takes host and port explicitly, so origin_host() and origin_port() can go. Callers of park and remove need updating to pass those arguments. A test should pin down that an origin bound, then gone, clears the relay. It should also check that a gone call for a different link is ignored, and that parking still keys by host and port.